Deleting an entry in the editor cannot be undone. The entry is gone the moment it is removed, so a slip loses a note or task for good. The user should be able to bring back the entries they deleted, last one first, each at the place it stood.

There is also a problem when a second program shares the store. If both programs changed the same entry, reading the store again applies this program's unsaved change over the other program's version without a word, so that version is lost. Both versions should survive, and the user should be told which entries were affected.

Today `rebuild` reads every element inline. It skips those with no creation date or no title, repairs old date texts, and fills in the task fields. `readAgainIfChanged` rebuilds the table and then replays each `TPendingChange` with `change.make(Find(change.key))`. A pending change holds only the key and the maker, so the replay cannot tell whether the other program touched that entry in the meantime. Whatever it left is overwritten. `Delete` records a removal and keeps nothing of the element, so nothing could bring it back.

For the conflict, I give each pending change a `base`. This is a copy of the target's element as this program last read or wrote it, taken only on the first unstored change. A new `changedHere` flag on `TEntry` tells `record` whether that first change has happened yet. The flag is set on any entry a change produces, cleared on every entry when `writeStore` succeeds, and set again on the entries remade after a reload. On reload I compare the `NodeBytes` of the rebuilt target with those of the base. If they differ, `keepChangedElsewhere` appends a copy of the other program's element to the root, titled with " (changed elsewhere)" and given `DateTime` now, and then the change is replayed as before. Comparing raw node bytes catches any difference, not just the fields I happen to model, and I prefer it to comparing fields one by one. `reloaded` gains a list of the affected titles so the window can name them.

For undo, `Delete` pushes a `TDeleted` onto `m_deleted`. It holds a copy of the element, the entry's key, its `documentIndex`, the current `m_build`, and the key of the entry before it in the table. `m_build` counts rebuilds, which tells whether the stored index is still meaningful. If no rebuild has happened since the delete, only this program changed the document. Later deletions are undone first and new entries go to the end, so the old index is still right and I insert before the child at that index, or append if there is none. After a rebuild, I place it behind the previous entry found by key. If it had no previous entry, it goes before the first entry. If the previous entry is gone, it goes to the end. If an entry with the same key is already there, `restore` returns it rather than doubling it.

`UndoDelete` goes through `record` with a null target and `store` set to true, so a reload replays it like any other change. It emits `entryAdded` only when the write did not reload and the entry was not already present. The stack is cleared in `Clear` and `Load` through `forgetDeleted`, which emits `undoDeleteChanged` only when the stack was non-empty.

To put an element back into the table I pull the per-element reading out into `readEntry` and have `rebuild` call it. A new `insert` reads the element and places the entry by document index, raising the index of every later entry. `readEntry` may refuse an element, for instance one without a title. `insert` then returns nullptr, and the callers must tolerate that.

Beyond this file, the header needs the new members, signals and comments. The window needs `actUndoDeleteExecute`, which must also fix `EditorIndex`, because entries behind the restored one shift down. Whatever listens to `reloaded` probably needs updating for the new argument. Tests should cover these cases:
- Two copies edit the same entry: the store ends with this copy's edit plus one kept entry named by creation time and title with the suffix, and nothing is doubled.
- Undoing a delete with no reload in between restores the old position.
- Undoing after a reload places the entry behind its former predecessor, or first, or last.
- An entry already present is not duplicated.